When a site and a state are chosen in the inspector and I then load a model that lacks that state, the choice is not given up cleanly. The inspector should end with no chosen state and no stale value. The grid should lose the state row and the description should reset. Inspecting a site afterwards should work normally.

Today `fillStates` resets the description and emits `statesChanged` while `m_chosenState` still holds the old index. Only afterwards, if that index is at or beyond `count`, does it call `chooseState(-1)`. Anything listening to `statesChanged`, such as the grid rebuild or a value refresh, probably reads `chosenState()` during that window. It then sees an index the new model does not have and may query the model with it or rebuild rows for it. Going through `chooseState` may also carry side effects I don't want in the middle of a refill. I still need to check what it does. My fix is to work out first whether the choice is gone, clear `m_chosenState` before `statesChanged` goes out, and then emit `chosenStateChanged(-1)` directly so listeners still hear about the change.

The test opens the calllog fixture, chooses state 1 and inspects a site, then loads the nostates fixture and refills. It should pin down that `chosenState()` is -1, that `value(0)` is empty, that the grid has `FixedRows - 1` rows, and that the description label reads "Description". A later `inspectSite` should still show its value, which proves nothing stale is left over.